When replacing a record file, tests can fail the open, write, flush and replace steps through the write-fault hook, but they cannot fail creating the temporary file. So the error reported when that creation fails cannot be tested. We need a way to make it fail on demand with a chosen errno.

At present ReplaceRecordFile calls platform::CreateUniqueTempFile in the temporary folder. If that returns nothing, it reads errno and reports FileStatus::CannotOpen with a File-kind FileError. That error's flag is cleared only when the errno is ENOENT, because a missing folder means a bad path rather than a missing record. The fault hook is only consulted for the later steps, which run once a temporary file exists. The creation failure is therefore reachable only through real file-system conditions, which are awkward to arrange in a test.

I add a CreateTemporary step at the front of WriteStep. The hook cannot be given a temporary file that does not yet exist, so it gets the folder, and the header comment has to say so. If the hook returns a nonzero value, I skip the creation entirely rather than letting it run and overriding its errno, so no stray file is left behind. The injected value then takes errno's place in the error path. The stale-file cleanup still runs first, before the hook is consulted.

Tests should pin down two cases. Injecting ENOENT should give CannotOpen with the bad-path flag cleared. Injecting another value, such as EACCES, should keep that value and set the flag.